When several units upgrade together, the shared log gets lines that carry a unit's name tag and nothing else, wherever a worker leaves a blank line between its messages. They add noise to a log people read and save. Each prefixed log line should carry actual content.

In onFleetMessages, each incoming line goes to m_report.noteLogLineAt. It is then split on newlines, carriage returns are stripped, and every piece is prefixed with the unit's name as "[name] part". A worker that separates its messages with blank lines, or with an empty piece from a trailing newline, produces a name tag followed by nothing. When units run side by side, those empty tagged lines get scattered through the shared log. I want to skip any piece that is empty or only whitespace once trimmed, but still prefix the original untrimmed part, so the real text keeps its indentation.

The filter only governs the prefixed copy. noteLogLineAt and m_results->appendMessages still receive the raw lines, so the per-unit view is unaffected. A test should run the fleet and check that the saved log has no unit tag directly followed by a newline, with or without a trailing space. It should also still find each unit's "Device Connected!" line exactly once.